Large pictures shown well below their size in the strip or zoom view are sampled straight from their full-resolution pixels. That is slow to compose and looks harsher than GDI's halftone StretchBlt. Shrunk draws should sample pre-filtered smaller copies, matching StretchBlt output otherwise.

Today every picture layer draw is built inline as a LayerDraw holding BitmapPixels(bitmap) and the caller's source rectangle. Both the renderer's strip and zoom paths and the benchmark's DrawsOfLastFrame do this. A 4000x3000 picture shown at roughly a third of its size therefore makes ComposePictureLayer walk the full bitmap. Bitmaps can now carry half-size copies (MakeBitmapLevels), and LevelSourceFor picks a level and maps the rectangle onto it. So I want one helper in this header, PictureDraw. It takes the HBITMAP and both rectangles and returns a LayerDraw whose pixels and source rectangle come from the chosen level. The callers stop assembling the struct themselves, and it keeps its shape.

Edge cases. A null bitmap, a monochrome bitmap, a bitmap with no copies, and a draw at three quarters of its size or larger all fall back to level 0, which uses the bitmap's own pixels and the rectangle unchanged. That matches the old behaviour. The level rectangle is converted back to int.

The rotated and playback bitmaps need their copies made when they are created. The benchmark should load files with levels, add a shrunk strip case, and time MakeBitmapLevels.

A test should check two things. Level-0 draws must be identical to the old ones. A 0.36 draw must sample the half-size copy with the halved rectangle.